The console face of quarvel-fenrola speaks two languages at once: usage, help, `--check-service`, `--list-readers` and the wait-card notes are English, while activation failures are German. Each run should use one language: German by default, English when `LC_ALL` or `LANG` asks for it, with `LC_ALL` taking precedence.

A refused contract currently says only that the card cannot be activated. It should also give the service's result number, named where known, on stderr and as `serviceResult` in the JSON.

An Austrian UID with a wrong check digit should be refused unless `--accept-check-digit` is given.

Today the console output is mixed. The help text shows "-UID|-GLN|-STR <number> -Email <address>" and "--wait-card[=SECONDS]". Command-line mistakes print "Usage: ". `--check-service` reports "service … reachable, TLS verified". A missing PKCS#11 module reads "the PKCS#11 module cannot be used". Waiting prints "waiting for exactly one card". Yet refusals, the no-card message and interruption are German. An operator with a German locale gets half a conversation in English. The fix is for every user-facing string to go through the translation catalogue, with German UTF-8 sources and English coming from the catalogue. That keeps a single source text per message, shared with the window, rather than two hand-kept sets. Transport causes from libcurl ("connection failed", "DNS lookup failed", "not an https URL", "TLS verification failed") get mapped to translated words. The detail after the colon stays as libcurl wrote it, which is why the expectations only pin the start of the line.

The language choice has to follow the C library's rule: `LC_ALL` wins over `LANG`, and an empty or German locale means German. I want a test that runs one set of probes under each of four environments: empty, de_AT, en_US, and de_AT overridden by en_US in `LC_ALL`. The probes are help, an unknown option with its usage, a bad GLN, a bad UID check digit, `--list-readers` with no reader, and the no-card failure. The JSON reader list must stay "[]" whatever the language. `--check-service` should get English twins of the verified and untrusted cases, so both languages are pinned there too.

For refused contracts the service's result number is the useful part, and it is currently dropped. The message keeps the specified sentence and then adds "Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis N", with a name in brackets for known results such as 4 and 7. An unknown result like 99 shows just the number. The number also goes into the JSON error as an integer `serviceResult`. Of the codes in the failure table, only code 4, a contract the service actually judged, carries that field. The existing failure table should assert it is absent for every other code, and the re-activation of an already activated card should report result 100. I will drive results 4 and 99 through the test service's fault option and result 7 through a blocked number, on both card families.

Checking the Austrian check digit changes the fixtures. The suite's blocked number ATU98765432 probably fails the check now, so it would be stopped locally before it ever reaches the service. It becomes ATU98765434, so the refusal still comes from the service. A wrong digit such as "ATU 1234 5678" must fail before any card work, which is why that row expects code 0 and card "-". The message names the UID as typed and mentions `--accept-check-digit` on a single line. A UID that is malformed, for example too short, must keep the format error even when `--accept-check-digit` is given. The flag only waives the digit, never the shape.

With the flag, ATU12345678 must activate normally. The JSON number and the CSV row should carry it unchanged, and the row should end ";Erfolgreich". The window side asks a question whose default is No, and that lives in the frame tests.

One smaller change goes with this. When `--wait-card=1` runs out while several cards are inserted, the output should say so explicitly: after the waiting note, "Das Warten auf genau eine Karte wurde nach 1 s beendet." followed by the several-cards text without its repeated program prefix. The other wait expectations only need their German wording.